A table can only be kept from spilling to temporary files when it is in memory or when its database disables temp files. Work tables created for SQL query results sometimes need to stay off temporary files even when their database allows them. Each such table should be able to request that itself.

Right now MakeLocalCursor sets the cursor's NoTempFiles only when InMemory() is true or Db->DisableTempFiles() is true. A table that is not in memory, opened on a database that allows temp files, therefore always gets a cursor that may spill. The relational operators that build result and work tables probably need some of those tables to avoid temp files regardless of the database setting. Flipping the database-wide switch would be wrong because it affects every other table on that database. So I am giving the table its own FNoTempFiles member, defaulting to false, with a NoTempFiles() getter and a SetNoTempFiles setter next to Temporary. MakeLocalCursor ORs it into the existing condition.

The flag only adds to the existing conditions and never clears them. In-memory tables and databases that disable temp files behave exactly as before. It is read when the cursor is made, so I need to check whether changing it on an open table should be refused, as Temporary is refused on an open table. The callers in the operator code that set it still need to be written. A test should open a table on a database that allows temp files with the flag set and confirm the cursor reports NoTempFiles as 1. With the flag unset, the cursor should keep the old result.